Passing a folder to evfilter today fails with "is a directory", and that input counts as unread. Log collections usually sit in nested folders, so users must list every file by hand. A folder should instead be read for its event files at any depth, in a predictable order. Other files in it should be skipped but reported, not silently ignored. Once records come from many files, users also need a way to see which file each record came from: an option, --with-input (short -H), that adds the input path to each record.

Right now a directory given as input is refused with "<path>: is a directory". The existing truth test checks this next to a missing file, and both count toward the failure that makes `match --count` print nothing and exit 2. I want a folder to expand into the event files beneath it instead. That means walking recursively and sorting the collected paths, because directory iteration order is unspecified and results must not depend on the filesystem. A file whose name is not an event file's name (a notes.txt, say) should not make the run fail. A log folder nearly always holds such files, and treating them as errors would push status to 2 for no good reason. So I count them per folder and report one line giving the count and the first such path. The exact wording is something the test should pin down.

Next is the input column. With -H, CSV output gets a leading "input" column. Because records from c.jsonl have different fields from those of a.csv and two.csv, the existing new-header-on-column-change behaviour should produce separate header blocks. For JSONL output, the input key goes first and the rest of the record keeps its original text. A Zeek log kept in its own format has nowhere to put such a column, so -H with it should fail with a clear message that names --with-input. It should work once the output format is csv. The formats test covers that case.

In the truth test I drop the directory from the missing-file case. That case still expects two records written and the missing-file message. I then build a nested logs tree and pin the exact CSV output, the ordering by path across depths, the skipped-file report, and the JSONL output with the input field. The help text and any docs for input arguments probably also need a look.